Status events from the device sync worker do not say which command produced them. When a pairing, approval or revocation is in progress, anyone listening only sees a state and a message. They cannot tell a pairing failure from a revocation failure, or either from an ordinary sync pass. Each status should carry the device act being carried out, and none when the status comes from a plain sync or idle time.

Today the worker loop takes a command and dispatches on its variant: Pair goes to run_pair, Approve to run_approve, Revoke to run_revoke, SyncNow to sync_pass. Every status goes out through post(), which builds a SyncStatusEvent from m_local_key, the message, m_peers and the state. Nothing in that event records which command is running. The run_* helpers post many times, and passing an act down through each of them would touch every call site. A cheaper route is an optional member, m_act. The loop sets it just before dispatch, post() reads it, and it is reset once the command returns.

SyncStatusEvent needs a new optional DeviceAct field as its last member, plus a DeviceAct enum with Pair, Approve and Revoke. Any other place that builds the event probably needs updating too. SyncNow leaves m_act empty. The reset happens after every command, so an act cannot leak into later sync passes. The Shutdown early return skips the reset, but the worker is exiting at that point anyway. Tests should check that pair, approve and revoke statuses carry their act and that sync statuses carry none.